There is no test showing that a window-backed graphics context works when no accelerated renderer exists, as under the dummy video driver in headless CI. Such a context should fall back to software and still behave normally. It should report the canvas's client size, clear, draw pixels that read back correctly, flip in both modes, and survive a resize with a sane viewport. Asking for window graphics with no window should fail cleanly. Without coverage, a regression in this fallback path would go unnoticed.

The existing draw-state tests use offscreen fixtures and never open a real window. The software-fallback path for a window's graphics is therefore never exercised. Under a dummy video driver there is no accelerated renderer, so this is exactly what CI would hit. I want one test that goes through the public window API: InitServices with Backend::Window, then CreateWindow, CreateCanvas and CanvasGraphics. If InitServices fails, for example on a machine with no video at all, the test should GTEST_SKIP with the reason rather than fail.

The test should check that the context's Width and Height match the window's ClientWidth and ClientHeight. After Cls to black and a red DrawRect at 5,5 of size 10, PixelAt(7,7) should read red and PixelAt(20,20) black. I compare PixelAt shifted right by 8 so the low byte is ignored. Then I call Flip(-1) and Flip(0) to cover both modes. Resizing to the same size should leave GetViewport's width equal to Width, so resize probably resets the viewport rather than keeping a stale one.

The window and canvas Refs live in an inner scope. They are released before the null-window check and ShutdownServices, and I call SetGraphics(nullptr) first so no global current context dangles. detail::CreateWindowGraphics(nullptr) should return something false-y. That needs the internal RenderBackend header, plus System.h and Window.h for services and gadgets.